When the capture command cannot load a calibration file, its error message does not say where the problem lies. The message should name the file, give the reason in the same words the other programs use, and then add where to look, so users can find and fix the fault.

Today capture() calls loadCalibrationFile inside a try block. Any failure falls into the single catch for std::exception and goes to fail() with ExitCalibration, using only the exception's what() text. Calibration load failures probably already come as a dedicated CalibrationFileError that also knows a location, but that location is lost because the handler only sees std::exception. I will add a separate catch for CalibrationFileError ahead of the generic one, because it probably derives from std::exception and would otherwise never be reached. It builds "cannot load the calibration file %1: %2 (%3)" from the path, e.what() and locationText(e). It keeps ExitCalibration so scripts see the same exit status. The generic catch stays for any other exception.

Both texts go through QString::fromLocal8Bit, matching how system error strings arrive. A test should feed capture a broken or unreadable calibration file. It should check the exit code, and check that the message holds the path, the reason and the location in that order.